The test-model helpers can only produce a header-only base.en file, a tiny random model and deliberately broken files. I want a complete, correctly laid-out model file with every weight zero and a chosen width, head count, layer count and storage type, including quantised types. Tests need this to show that a full base.en-sized file loads, and to exercise each weight format without shipping real weights. The make_test_model tool should be able to write the base.en-sized one.

Today this header declares writeHeaderOnlyBaseEn, writeTinyRandom and the refused-file writers. The header-only file claims base.en dimensions but has no tensors, so it cannot show that a real-sized file with every tensor present actually loads. I am declaring a small shape struct that holds width, heads, layers and ftype, a constant for the base.en shape (512 wide, 8 heads, 6 layers, ftype 1), and writeBlank. Encoder and decoder share the same dimensions because that is all the tests need. The implementation reuses the existing header writer, which now takes its ftype from Hparams, so the header records whatever type the file is written in.

The ftype contract belongs in the comment. It covers 0 (F32), 1 (F16), the Q4/Q5/Q8 types, Q2_K, Q4_K, Q6_K and BF16, plus 1000 per quantisation version. Any other value throws std::invalid_argument. K types need a width that is a multiple of 256. The file runs to about 150 MB, so the writer streams it to disk rather than building it in memory. make_test_model gains a blank-base-en kind. A test should check that the blank base.en file loads, and that an unsupported ftype throws.